The property-list helpers sit in the platform layer alongside unrelated code such as the console, files, process and machine helpers. They should stand as their own module, so that their tests, the catalog code, the fuzzers and the mounter depend only on property-list parsing and not on the whole platform layer.

The plist reader now lives under platform, in platform/Plist.h with PlistLimits and BinaryPlistShape beside it, and in the platform namespace. This mirror serve test includes that header only to check that the served catalog body parses, which it does through platform::parsePlist. Other files reach the same helpers as platform::parsePlist, platform::plistToXml, platform::stringForKey and platform::kMaxPlistDepth, so every caller is tied to the platform layer even when it needs nothing else from it. I am giving the plist helpers their own plist directory and namespace, and the HTTP helpers a net one, rather than leaving aliases or forwarding headers under platform. Old-path shims would keep the loose dependency alive without anyone noticing.

The move has to land in every caller at once: includes become plist/Plist.h, and qualified names become plist::. In this file that is one include and one call. The namespace rename and the header move need to match exactly, or the build breaks. Nothing about parsing should change, so the existing expectations stay as they are and act as the check. Here that means the catalog body still parses and still matches the mirror's catalog and distribution URL. The limit tests still pin depth, cycles and expansion bounds. I should probably search for any remaining platform:: plist uses before finishing.